In the special categories bar of the catalogue window, typing the pad character "@" into a category name is silently dropped. The user gets no sign of why the key did nothing, while the designers' number boxes do explain when they refuse a key. The name box should say so with a short note that names the refused character. Separately, the bar's options command and its return command should line up in one column, the return directly under the options, with neither covering any category button.

Today the name box, Text1[4], reached through Option1_Click(6) and then Option2[15], already strips "@". Typing "Bay@ doors" leaves "Bay doors", because a stored "@" would later be read as padding and lost. What it lacks is feedback. The designers' boxes show a refusal note, and the whole-number box header probably exposes a helper for finding a shown note. I want the name box to use the same mechanism rather than invent a second style of message, so the two refusals look and read alike. The note should name the "@" and include "15". I take 15 to be something the note needs to state, probably the name's limit, but I still need to check what the shared note text actually says there. The existing test must show the catalogue window, because a note on a hidden window is never shown and the helper would find nothing.

For the layout, the return command Option2[0] should sit in the same column as the options command Option2[15]: same left edge and same width. The categories' rows share one pixel row between them, so the same spacing should hold here. Since QRect::bottom is inclusive, I assert options.bottom() <= back.top() rather than strict separation, which allows that one shared row. The options command must also stay clear of every category button from 1 to SpecialCategoryCount, so moving the return does not push anything into overlap.

This layout test needs no show, since geometry is set when the category is chosen. The refusal test keeps its existing text check and adds the note check, asserting the note is a QLabel before reading its text.